The preview benchmarks for the framing dialog and the tree dialog report timings that mix two costs: the work of the control that triggers a redraw (a zoom button, the detail button, a rotate or layer toggle) and the preview's own render. In the framing benchmark the zoom also alternates between steps, so iterations probably do not render the same scene. We want these benchmarks to report the render time of the preview alone, at a stable zoom, so the figures measure rendering cost and can be compared between runs and between the three modes.

Today both ViewPreview and TreePreview use Google Benchmark's default wall-clock timing for the whole loop body. Each iteration first pokes a control and then calls apercu->calculer(). In ViewPreview, mode 2 invokes clicked on Button_detail, mode 1 emits released on Zoom_plus, and mode 0 alternates between pressed on Zoom_plus and Zoom_moins using the aller flag. TreePreview clicks the detailed or layers button, or emits released on the rotate button. Everything the control's slot does, including any re-sampling or state change it kicks off, lands in the reported number alongside the render.

The fix I want is to time only the calculer() call. Google Benchmark supports that through manual timing: register with UseManualTime() and call state.SetIterationTime() with the measured seconds each iteration. I'll put the timing in one small helper that takes the state and the PreviewBox, reads std::chrono::steady_clock before and after calculer(), and reports the duration as a double in seconds. A monotonic clock matters here. Pausing and resuming timing around the control would be the other option, but PauseTiming and ResumeTiming carry real overhead and are awkward at millisecond granularity. Manual timing also keeps the control call in the loop, so the preview is still driven into the state each mode needs. Both registrations need UseManualTime(), or SetIterationTime would be ignored. The kMillisecond unit, the five repetitions and aggregate-only reporting stay as they are.

Alternating zoom in and out in mode 0 makes consecutive renders work at different scales, which adds noise unrelated to the held-button path. I'll use Zoom_moins only, pressed for mode 0 and released for mode 1. The idea is that zooming out from 1:1 leaves the zoom where it is, so every iteration renders the same view, coarse while pressed and from the sampled terrain when released. That assumption still needs checking against the dialog's zoom handling, to confirm the out-button really clamps at 1:1. The Zoom_plus lookup and the aller flag then become unused and go away. The helper needs the chrono include.

A check should confirm that both benchmarks run in all three modes and report manual-time figures. Those figures should stay steady across repetitions of mode 0 now that the zoom no longer changes between iterations.